Registering a policy unchanged into a branch store rebuilds its compiled constraint from the branch's expression. That duplicates parsed trees that never change after compilation. Branch stores should reuse the origin's compiled constraint whenever it is interchangeable, which cuts memory and copying when branch stores are built.

Today register_unchanged_branch_entry interns the origin policy's constraint text in constraint_texts_. It then always builds a fresh CompiledExpr from that text and the branch's expr. Now that CompiledPolicy holds its constraint as a SharedPart, which wraps a shared_ptr to a const value, a copy can point at the origin's part instead of owning a new tree. The catch is the text: the entry's CompiledExpr has to carry the text this store interns, or text identity between policies stops holding.

So I share only when the origin has a constraint and its text is the same object as the freshly interned one, checked with same_object. An entry from the base store should always pass. A part compiled at registration holds its own text, so it falls back to building from the branch's expression as before. I keep an origin with no constraint on that fallback too. A test should check two things. An unchanged branch entry from the base store shares the origin's constraint, which same_part can show. A registration-compiled origin still gets its own CompiledExpr with the interned text.